The test helper that collects finished wave buffers still refers to the wave callback and header types through the bare `platform::wave` namespace. Those types now sit under the project's top-level `velmor` namespace, so the helper no longer compiles. It should build again and keep behaving exactly as before.

DoneWaiter hands out a callback. When a finished WaveHeader pointer arrives, the callback pushes it into `done_` under a mutex and notifies the condition variable. A wait method blocks until `done_.size() >= count` or the bound runs out, and `done()` returns a copy of the list. The only problem is name lookup. `platform::wave::WaveCallback` and `platform::wave::WaveHeader` are written without a `velmor::` qualifier. Now that the wave API is nested inside `velmor`, those names probably no longer resolve from here. I could add a `using namespace velmor;` or a namespace alias at the top of the file, but spelling out `velmor::platform::wave` at each use is explicit and doesn't leak names into everything that includes the helper.

The locking, the waiting predicate and the copy returned by `done()` stay as they are. Only the type spellings in the callback signature, the lambda parameter, the return type of `done()` and the `done_` member change. Other test files that name the wave types probably need the same qualification, and I still need to check for that. The existing tests that use this waiter are the check: they should compile and pass unchanged.